Today an entry's kind comes from one fixed list of Unreal Tournament file extensions. That is wrong for the other games the tool supports. A UT2004 map (.ut2) shows up as "other", a .unr in a UT2004 folder is wrongly called a map, and static meshes, animations and meshes have no kind at all. I want each entry's kind to follow the game the folder holds. The kind filter in the entries window and the `--only` option should offer exactly that game's kinds, including static meshes, animations and meshes where the game has them. The window title should also name the game.

Right now KindOf walks a constant table of six extensions (.unr, .utx, .uax, .umx, .u, .int) and matches the end of the name without regard to case, using a local EndsWithIgnoringAsciiCase helper. The table knows nothing about which game is running. So .ut2 and .usx in UT2004, .rom in Killing Floor, .run in Rune and .usm in Unreal all fall to Other. A .det language file in UT2004 does too, while .unr is still called a map there.

The games already describe themselves. CurrentGame() returns a GameKind whose destinations pair an extension with a folder such as "Maps" or "StaticMeshes", and IsLanguageFile knows each game's language extensions. I would rather read those than add game-specific extension lists here. A second copy of that knowledge would soon drift from the table the installer uses. One catch is that a game's ini can give a different folder name. The kind has to come from the folder named in the game's own table, mapped through a small fixed folder-to-kind list (Maps, Textures, Sounds, Music, StaticMeshes, Animations, Meshes). The folder the user's ini picks should not decide it. Any folder outside that list gives Other.

The new KindOf takes the text from the last dot and lowercases it with std::tolower on unsigned char. A name with no dot is Other. It checks .u first, because code is the same in every game, then the game's language extensions, then the destination rules. KindWord needs words for the three new kinds: "static mesh", "animation", "mesh". With the suffix helper gone, that anonymous namespace holds only Block and the like.

For the filter I also need the list of kinds the current game actually has. GameKinds collects the kinds of the destination folders without duplicates and sorts them by enum order, so Maps, Textures, Sounds, Music come before the new ones. It then always adds Code, LanguageFile and Other at the end. This only works if the new enum values sit between Music and Code and EntryKindCount covers them. That needs checking in the header. Elsewhere, the entries form builds its filter choices and labels from GameKinds, indexing a label table by the enum value, and gains a game-qualified window title. The CLI's `--only` now parses to EntryKind rather than destination folder strings, and accepts staticmeshes, animations and meshes. Whatever consumes those kinds downstream probably needs a look to compare entry kinds instead of folder names.

Edge cases: upper-case extensions like A.UTX and A.UKX must still match. A file with a dot but an unknown extension is Other. An extension the game doesn't route, such as .ut2 under Unreal, is Other, not a map. Killing Floor's .rom and Rune's .run must be maps. Since KindOf depends on the settled game, anything calling it before the game is settled needs a check too.

The test should set SettledGame to each game in turn, then check KindWord(KindOf(name)) for a spread of names per game, including mixed case and a name with no extension. It should check that KindFilterItems starts with the all-kinds item, matches KindFilterChoices in length, and lists that game's kinds in the expected order. It should also check that the title and logo follow the game. SettledGame and GameFolder must be put back afterwards so the other tests are unaffected.